When the stream changes picture size but keeps the same codec, playback goes on feeding frames to a decoder that was set up for the old resolution. Frames at the new size then decode wrongly or not at all. The player should pick up resolution changes mid-stream and decode them correctly.

Right now the stream thread keeps one CDecoder in m_pDecoder and records only m_nDecoderCodec. So PrepareDecoder can tell when the codec type changes, but it has no record of the frame size the decoder was built for. If a camera switches resolution and keeps the same codec, the old decoder stays in use. I want to store the pixel count at creation time in an int64_t m_nDecoderPixels and move the reuse decision into a const helper, DecoderServes(info, type). The helper answers true only when both the codec and the size match. I use a 64-bit product of width and height so large sizes cannot overflow.

Comparing pixel counts means a change from width×height to height×width would not trigger a rebuild. I probably need to judge whether that case is acceptable or whether I should store width and height separately. PrepareDecoder has to set the new field whenever it creates a decoder and clear it when the decoder is destroyed. PrepareRender probably also needs to follow the new dimensions. A test should send one codec at two resolutions and check that the decoder is recreated exactly once.